Giving vboard a FIFO or a device as a scenario or board file goes wrong today. `--scenario /dev/zero` reads until it hits the 1 MiB limit and then reports "larger than 1 MiB". `/dev/null` is reported as if it were an empty scenario. A FIFO that nobody writes to makes the program block forever. Any path that is not a regular file should be refused immediately, with one line on stderr that names the path and what kind of file it is, and exit 65. This applies to both scenario and board files. A script or CI job should never hang because of a path like this, and the message should point the user at the actual mistake.

The BadInput test already shows how the front end sorts out bad scenario paths. A directory gets ": a directory, not a scenario file". An oversized file gets the 1 MiB message. An empty file gets kNoScenario. Device files fall into those same buckets by accident. /dev/zero fills the read buffer and is reported as too large, and /dev/null reads as empty. That tells me the loader opens the file and reads it before it checks what kind of file it is. A FIFO with no writer would then block in open or read, and the program would never exit. The fix belongs in the loader: stat the path before opening it, and reject anything that is not a regular file, naming its type. I still need to find where the directory check lives, probably in a shared file-loading helper, so the board-file path gets the same check.

For wording I follow the directory message and add the reason: "<path>: a device, not a scenario file (only a regular file is read)", "a FIFO" for named pipes, and "board file" for --board. Using stat rather than open-then-fstat matters here. Opening a FIFO for reading with no writer blocks, so the check has to come before any open. There is a small window where the path could change between the stat and the open. Opening with O_NONBLOCK and then checking with fstat would close that window, and I should consider it, but what matters is that no FIFO is ever waited on.

The existing rows for /dev/zero and /dev/null need their expected lines changed to the device message. The big.yaml and empty.yaml rows stay as they are, so the size limit and the empty-file message are still tested on regular files.

A new test should cover a FIFO given to --scenario, the same FIFO given to --board, and /dev/zero given to --board. The board rows need "--for 1ms" so that a board run that is wrongly accepted still finishes. Each row should check exit 65, the exact line followed by a newline, and that stderr holds only one line. The FIFO gets made with mkfifo in the scenario directory and removed before and after the test.

The difficult part is the hang itself. If the fix regresses, a FIFO row would block the whole test suite instead of failing one row. So run_vboard needs a way to run the child under a time limit. I'll let args begin with "--timeout-s N", and in that case build argv as /usr/bin/timeout -s KILL N followed by VBOARD_EXE. posix_spawn then has to launch argv_s[0] rather than VBOARD_EXE directly. A killed child then shows up with the status timeout gives it, which the comment records as 137. That is not 65, so the row fails with a clear reason. The prefix check requires more than two args, so a call that passes only the flag and a number still falls through to the normal path unchanged.

An alternative would be an alarm or a waitpid loop with a deadline inside the helper. That would mean reworking the status handling, while delegating to timeout(1) keeps the helper's stdout/stderr redirection and wait logic exactly as it is. I'll use 20 seconds: long enough that a slow CI machine does not cause false failures, and short enough that a real hang fails the test quickly.